Every statement translated by form builds its form key into a fresh string. That costs an allocation per statement on a hot path, even though the cut parts and literal values already reuse kept buffers. The key should reuse storage kept from one statement to the next, with no change in what the translation produces.

Today TraductorSinonimos::PorForma copies partes_[0] into a local clave. It then appends each further part behind a NUL. When the form is new, it moves clave into formas_. The cut itself already lives in the members partes_ and valores_ "for their buffers", so the key is the one per-call string left. Building it usually means a heap allocation sized to the whole statement text, on every call, hit or miss. I'll keep a member clave_ and bind clave to it by reference. Assigning partes_[0] to it reuses the capacity it already has, and the appends grow it only when a longer form comes along.

The emplace has to copy the key instead of moving it. Moving would empty clave_'s buffer on every miss and throw away the capacity I want to keep. A miss already pays for a full translation, so one copy there is cheap. Between the assignment and the emplace nothing reads clave_ again for another statement, so reuse is harmless. Conexion::AdaptarPorForma gets the same treatment for the same reason, and its cut and literal values move into kept members partes_ and valores_ as well.

A test should pin down that two statements with different lengths and forms in a row still find or store the right form. In particular, a shorter key after a longer one must not keep leftover bytes. The assignment overwrites the whole string, so it shouldn't. A repeated form should also still hit the entry stored earlier.